The benchmark source for the files list does not match the project's formatting style, and the same is true of several other files. Trailing comments have two spaces before the slashes where the style uses one. Some printf calls run past the column limit, with their arguments wrapped awkwardly. The files should be brought in line with the formatter's output. Nothing about behaviour should change. The aim is that running the formatter over the tree leaves these files untouched and that later reviews show only real edits.

At present the benchmark mostly follows the style, but not everywhere. In makeFiles, the comment after the Size assignment ("many equal sizes: the tie-break works hard") has two spaces before it. In checkGoals, two printf calls pack the format string and the first arguments onto a line longer than the limit the formatter enforces, then wrap the rest. One is in the linear lambda. The other is the "files list reset and sort by name" report. Other files are getting the same treatment, such as the record structs with their aligned trailing comments and the model constructors, so this is a tree-wide reformat and not a fix.

I apply exactly what the formatter produces rather than hand-tuning the layout. That way the next formatter run is a no-op. The comment takes a single space. The lambda's printf keeps its format string and its first argument on the first line and moves the remaining arguments to a continuation line. The sort-by-name printf has a format string that is itself too long to share a line with the call, so I break right after the open parenthesis and indent the string and its arguments by one step. I leave the string literals alone so the printed output stays byte-identical.

The risk is an accidental edit to a format string or an argument, for example dropping the "met"/"MISSED" ternary or swapping sort10k and sort100k. The check is that the benchmark builds, prints the same lines in the same order, and returns the same exit code for the 12x ratio and the 30 ms goals. Running the formatter in check mode over these files should report nothing.